The rectangle dialog labels the four measured image corners "LU", "LO", "RO" and "RU". It gets them wrong when the photo is turned or taken at an angle. A camera rotated a few degrees, or a façade shot from above so that the right bottom corner sits lowest, can make it call the lower right corner "LU" and shift every label by one. The labels should name the real corners for upright, tilted and turned photos, whichever corner is measured first and in whichever direction.

`LabelCorners` first finds the lowest corner `s` in the image and the measuring direction `step`. It then has to decide whether `s` is the left or the right end of the bottom edge. Today it only checks whether the previous corner, `s - step`, lies to the left of `s`. If it does, it assumes `s` is "RU" and moves on to the next corner. That works for an upright photo, but it breaks when a side edge leans. Take a photo turned 10 degrees clockwise. The lowest corner is the real RU, and its previous neighbour is RO, which lies further right. So RU is kept as the start and gets the label "LU".

The bottom edge should be recognised by its shape, not by where x happens to fall. Of the two edges that meet at the lowest corner, the bottom edge is the flatter one. So I compare the slope to the previous corner with the slope to the next corner. If the edge to the next corner is flatter, that corner is "LU" and I move the start there. I compare |dy|/|dx| by multiplying out the terms, so a vertical side edge (dx = 0) needs no division. When both slopes are equal I keep `s`, because the comparison is strict. In an upright photo with both bottom corners on the same row, either one can be the lowest. One of its edges then has dy = 0 and the other dx = 0, so the choice still lands on LU in both cases.

The test should cover an upright photo, one seen from below, one from above with the right bottom corner lowest, and one turned 10 degrees each way. For each it should try all four starting corners in both measuring directions, build the corner order with `WrapIndex`, and expect `Labels()` to match the real names.